The sources and tests don't follow one consistent layout. Some lines run past the column limit. Long string concatenations and argument lists are wrapped by hand in different ways. Short one-line function bodies sit beside multi-line ones, and trailing comments on neighbouring constants don't line up.

I want every file to match the project's formatter style, so that running the formatter changes nothing. Then future diffs show only real edits, and a formatting check can be enforced. The layout changes must not alter any behaviour or any expected test string.

Today the code is laid out partly by hand. In the scan tests, the `ItemText` helper returns its ternary on a single line that is too long. The loop filling `seventeen` in `DumpsAndLinesAreWrittenExactly` puts its body on the same over-long line. The `CMonitorWin` construction is broken at an arbitrary argument. Elsewhere, small helpers such as `IsRemoteItem`, `Signed32`, `MonitoringRunning` and `SetMonitoringRunning` are written as one-liners, while the rest of the file uses full bodies. None of this is wrong in behaviour. The cost is that any editor running the formatter produces unrelated noise, and a format check can't be turned on.

I'll run the formatter over the affected files rather than fixing the worst lines by hand. Hand edits would only move the inconsistency around, and the next automatic run would rewrite them anyway. Taking the tool's output as-is makes the result reproducible. It also means nobody has to argue about where a break belongs. The same pass covers the other test files and sources, for example the scan-order line in `BuildScanOrder`, the `RunScheduledDownload` calls, and the aligned comments on `kRoom`, `kLight` and `kStart`.

The delicate part is the long expected-output literals. The big `EXPECT_EQ` in `AllUnitsAnswerInTheFirstCycleWithExactLogLines` compares the scan log byte for byte. It is built from adjacent string literals plus `when`. The formatter re-indents those pieces and moves the `")\r\n"` fragment onto its own line after `when +`. Adjacent literals still concatenate to exactly the same bytes. The `// 32 bytes: two full dump lines, then the empty line` comment must stay attached to its `"\r\n"` piece, and it does. The end-to-end tree-file and scan-order checks get the same treatment, only re-indented.

The `Case` table in `RawValuesByDescriptorAndMode` is the one spot where the output looks worse. Three pulse entries don't fit on a line, and the formatter puts every member on its own line. I considered wrapping the table in a formatter-off region, or restructuring the initialisers, to keep the compact look. Both would hide the table from the style the rest of the code follows, and they invite drift. The vertical form is verbose but unambiguous, and each field is still in the same order.

Nothing functional moves. Every edit is whitespace, line breaks or brace placement. The `QStringLiteral(...).arg(...)` chains keep their call order, and the helpers keep their signatures. I should still skim the other changed files for any macro or literal the formatter might split in a way that matters. That seems unlikely with plain adjacent string literals.

For verification, the existing tests are the guard. The exact-log expectations in the scan tests, the tree-file comparison and the scan-order `contains` check would all fail if a literal changed by a single byte. Beyond the build and the existing suite, the other thing to pin down is a formatter dry run over the tree that reports no changes. That keeps the tree in this state from now on.